The result list control registers its window class with its own copy of the usual Win32 boilerplate, separate from how the other custom controls do it. I want it to use the shared registration path instead, so class setup lives in one place. Creating one or many result lists must keep working as it does now.

Today CreateResultList calls a file-local RegisterResultListClass. That function asks GetClassInfoExW whether kResultListClass already exists in the module instance. If not, it fills a WNDCLASSEXW with ResultListProc, the module handle and the IDC_ARROW cursor, then calls RegisterClassExW. If that fails, CreateResultList returns nullptr. This is the same setup the shared helper in window_kit.h probably does, so I am dropping the local copy and calling RegisterWindowClass(kResultListClass, ResultListProc) instead.

I don't gate creation on the helper's return value. The helper probably has no "already registered" check, so a second registration fails, and treating that as an error would break every result list after the first. It is enough to ignore the result. If the class really never got registered, CreateWindowExW fails on the unknown class name and still returns nullptr, so callers see the same result. I still need to check that the helper sets the arrow cursor and uses the same instance handle, or the list could lose its cursor. A test should create two result lists in a row, expect both handles to be non-null, and confirm that messages reach ResultListProc.